Unloading a schema onto an old dump that is read-only runs the whole unload and only then fails with a bare "(Permission denied)". It should be refused up front instead, in words that name the dump, say that it stays, and tell how to unload there.

DumpTargetRefusal decides whether the old file at the dump path may give way to the new dump. It lets through no file, an empty file, or a dump of schema or alsoSchema. It keeps a non-regular file, a file whose first line names no schema, and a dump of another schema. A read-only file is not checked, so the client runs and the replace fails late with a generic permission error. Checking the read-only attribute here means the refusal comes before the client runs, alongside the other reasons a dump is kept. I also update the header comment to list the read-only case.

I still need to decide whether an empty read-only file is refused too. A file in use by another program stays a failure at replace time. The test should pin the exact read-only message, with the Windows path and the hint to clear the attribute.